Complex outer and inner products each allocate their result, read both arguments as complex numbers, and then fetch the output pointer, all written out by hand at every call site. That order matters and is easy to break in a new caller. It should live in one place.

Today complexProduct and complexPairs both call shapedResult to make a Complex result of shape dims, then ComplexSides::read to get x and y, then reinterpret resultElements as the output. asComplex can return a pointer straight into the workspace when an argument is already complex. So the arguments have to be read after the result is allocated, probably because allocation may move workspace data and leave earlier pointers stale. Nothing enforces that order. Each caller just happens to write the steps in the right sequence.

I'll fold allocation, argument reading and the output pointer into one ComplexSides step that takes result and dims. It exposes out next to x and y, and its comment states the ordering. The bad_alloc catch around the widened copies stays, and so does the workspace-full failure from shapedResult.

Both callers change together, and any other user of the old read needs a look. A test should run a complex outer and inner product under workspace pressure and check the values, plus the workspace-full result.